When a book is made from pictures alone, it has no source PDF. Exporting its e-books then fails with the converter's own "Fail to open pdf" text, which points at an empty path and tells the user nothing useful. The failure for each text-based e-book should say plainly why it was not made. The message should start with the e-book's file name and say that the text-based e-book is made from the text of the book's PDF, and this book has no PDF. The fixed-layout e-book does not need a PDF, so it must still be made. No half-made text-based file should be left behind.

Today the exporter passes the source PDF path it was given to the conversion library, even when that path is empty. For a book built from pictures the path is empty, and the library fails. The publish pipeline test currently expects that failure to contain "Fail to open pdf". That is the library's wording about a file it could not open, not a reason the user can act on. The book simply has no PDF, and the message should say so.

The check belongs in the exporter, before the converter is asked for the text-based e-book. I could make the library's failure text friendlier, but that would still report a symptom: it tries to open nothing and then complains. Checking for an empty PDF path up front gives a sentence the user understands. It also follows the convention the existing test for library failures already pins down, where each failure is prefixed by the output file's name, as in "Tour_Fixed.mobi: ". So the new text reads "Pics.epub: the text-based e-book is made from the text of the book's PDF, and this book has no PDF". In the pipeline's failure list that becomes "EPUB: Tiny__Book.epub: ...".

The fixed-layout e-book is built from the page images, not from the PDF, so a missing PDF must not stop it. The exporter should still write Pics_Fixed.epub. It should report failure only for the text-based file, and write nothing at Pics.epub. The MOBI export probably needs the same guard, since it also has a text-based form. The test I write goes through EPUB, but the message should come from a path both formats share. Whether that holds still needs a look in the exporter.

For the test, I need a published book without a PDF. The shared-time-limit test already builds a one-page book by hand: a 60 by 80 white page image, bookinfo.xml titled "Tour", pages.xml, and empty hotlinks, buttons, videos, sounds and contents documents. I will move that setup into a helper in an anonymous namespace that returns whether every write succeeded. The helper has to return a bool because gtest's ASSERT macros cannot be used inside a function that returns a value. Both tests then call ASSERT_TRUE on it, and the time-limit test keeps making its own source PDF after the book is built.

The new test constructs TTomeforgeExporter with the real library, the program folder, and an empty QString for the PDF. It then calls ExportEpub into an ebook folder. It checks that the call returns false, and that the error equals the full sentence exactly, so any drift in wording shows up. It also checks that Pics_Fixed.epub exists and Pics.epub does not. Together these pin down three things: the reason is given, the fixed-layout book is still produced, and no partial text-based file is left behind.

The pipeline test changes along with this. It should now expect the new sentence, prefixed by "EPUB: " and the book's file name. It should also assert that "Fail to open pdf" no longer appears, so the library's text cannot slip back in for this case.